Static analysis flags this file's calls to std::snprintf because their return values are silently dropped. The dropping is deliberate, since the buffers are fixed in size and truncation is accepted, so it should be marked as intended. That quiets the warnings and tells readers the truncation is on purpose.

In this file, the invalid-error-number text is formatted into a thread_local buffer of QX_ERROR_TEXT_SIZE bytes, and u_system_error_text writes into a caller buffer of the same size. Both call std::snprintf and ignore its result. That is what the analyzer reports as an unchecked return. Checking the result would buy nothing here. A short integer message fits easily in that buffer. A system message that runs long should simply be cut at the buffer's end, and snprintf already does that while still terminating the string. I am not adding retry or grow logic, because the caller's buffer size is fixed by the API.

So I cast each call to void. Next to the copy in u_system_error_text I add a comment saying that a longer system text is cut at QX_ERROR_TEXT_SIZE bytes. The long fallback call also gets wrapped to a second line. Behaviour does not change. The related files get the same treatment, and the other snprintf calls probably need a look so the warning is quiet everywhere. A test only needs to pin down the existing output: an overlong message comes back truncated, null-terminated and within the buffer, and the "System error code 0x%8.8X" fallback text is unchanged.